Reply, forward and print in the conversation reader have no clear target when several messages are expanded, and the keyboard focus does not land on the content when a conversation opens. They should act on the newest open message, and focus should go there, or to the conversation toolbar when no message is open.

The conversation widget currently exposes entry() by summary key, the scroll area and toolbarButton(), but nothing that answers "which message is the user working on". I will add a currentMessage() accessor that returns the newest open reading::MessageView, and null when nothing is open. Callers such as reply, forward and print can then act on it, and they must handle the null case. That needs a forward declaration of MessageView next to ConversationEntry in the reading namespace. Choosing the newest rather than whichever entry was last clicked keeps the rule predictable and matches the usual reading order.

I will also add focusContent(). It gives focus to that same message and otherwise falls back to the toolbar, so the keyboard never ends up nowhere. Tests should pin down three things. With several messages expanded, currentMessage() is the newest. With none open, it is null. Focus lands on the toolbar in the empty case.